Sending files to the calculator only works when a window is there to show message boxes and file dialogs. That blocks a command-line front end, which has no window but must still send files, report warnings and notes, and settle the same decisions from its options: whether to save copies first, where each copy goes, and whether to send the FARGO libraries a program needs. The sending code should state what it needs decided and what it has to report, and leave the asking and showing to whichever front end drives it. Behaviour in the window must stay as it is today.

Every send entry point here takes a `Shell&`, and `Shell` is both the progress surface and the window's dialogs. `sendfilelist` builds the "save a copy" question text itself and calls `messagebox` with YesNoCancel. `saveacopy` fills a `FileDialogSpec` and calls `savedialog`. The library question is another `messagebox`. The notes about text files and 92@/92B/UUE files, the missing-library warning and the failed-copy warning all go through `messagebox` with an `Icon`. `sendselectedfiles` even raises the "No file selected" error box. None of this can run without a window.

I will split `Shell` into `Progress` and `Dialogs`, and the send code will depend only on `Progress`. Notes and warnings become `shell.tell(News::Note, …)` and `shell.tell(News::Warning, …)`, so every front end can show them in its own way. `HeaderWatcher`, `DataGauge`, `sendone` and `sendsummary` only use the gauge, the status line and `processmessages`, so for them this is just a type change.

The decisions are a separate thing from progress, so they get their own small interface. `SendQuestions` has `savecopies(count)` returning Copy, NoCopy or Cancel, `copydestination(suggested, extension)`, and `sendlibraries(program)`. The window implements it with its boxes and keeps today's wording. The CLI answers from its options. `sendfilelist` takes it as a pointer where it used to take a `bool ask`. Null means "don't ask", which is what the FARGO path wants. `offerfargofiles` passes `nullptr`, and its own "send the files?" question becomes a `sendfiles` callback handed to `putfargo`.

I considered passing a full `Shell` and letting the CLI stub out the dialogs. I rejected it because a stubbed `savedialog` or `messagebox` would have to fake window semantics, such as the overwrite prompt, instead of answering the actual question. With `copydestination`, whoever answers takes on the agreement to replace an existing file. I am rewording the comment in `saveacopy` to say so. `chosen` becomes a path, so the warning text uses `chosen->string()`.

The edge cases need care. Asking still happens before the `paths.empty()` check, as it does now, and Cancel still returns `install` without sending anything. A `nullopt` destination still sets `linkok` false and stops the whole send. The library question is still asked only when there is an asker and no install, and a no still ends the send with false.

`sendselectedfiles` can no longer show the "No file selected" box. It will return false for an empty list and true otherwise. I am dropping `kNoFileSelectedText` and `kNoFileSelectedCaption` from the send header, so the window's caller has to show that error itself. That caller, along with the CLI, the QtShell class and the scripted test shell, still needs a look. `saveas92g` and `savepackagecommand` move to `Progress` in the same way, so their busy message box needs a new home too.

The tests should use a recording `Progress` and a scripted `SendQuestions`. They should check these cases:
- Cancel sends nothing and returns `install`.
- Copy with a `nullopt` destination returns false with the link marked down.
- Refusing libraries returns false.
- A null asker never asks anything and sends no libraries, unless `install` is set.
- Text and 92@ files produce Note news, and a missing library produces a Warning.
- `sendselectedfiles` with no names returns false and touches nothing.